The agency pick list should no longer ship a database's earlier set of default agencies. A newly made database should list only the agency's own code and the invented partner codes. A database made by an earlier release should drop the earlier default agencies nothing uses. It must keep any earlier default that a water level, a well's level defaults or a site names, and any the user marked as a favourite. Agencies the user added stay untouched. This keeps existing records and user choices valid while cleaning out entries nobody relies on.

A new database's agency table should hold exactly the six invented partners: Pelno, Quarn, Torbk, Velis, Wuzo and Ysmar. An older database is harder. It probably still carries rows shaped like the earlier defaults, with "US" codes and "U.S. " names. I can't drop them wholesale, because sites, gw_level rows (C247) and gw_lvl_default rows (C247) may name them, and a user may have ticked some as favourites. The pruning has to come in a schema step after step 10, so that upgrading an existing database runs it.

I'll pin this down in a test. I build one database fresh and compare its agency codes, in code order, to the partner list. For the upgrade case I run upgrade_database with only the steps numbered 10 or below. Then I insert five earlier-default-shaped rows plus one row of the user's own, MINE. I reference USCCC from sitefile, USAAA from gw_level and USBBB from gw_lvl_default, and I mark USDDD with favorite -1. USEEE is referenced nowhere and is not a favourite. After closing all connections I call makeDatabase on the same path, which probably carries the database through the remaining steps.

The expected list is MINE, the six partners, and USAAA through USDDD. USEEE is gone. One edge case matters most. The gw_level row holds 'usaaa ', lowercase with a trailing space, and I still expect USAAA to survive. So the step's "is it used" check has to trim and compare without regard to case; an exact match would wrongly delete an agency that records point to. MINE must survive even though nothing refers to it, so the step must only ever consider rows shaped like the earlier defaults, never every unreferenced row. The step also needs to add the invented partners to upgraded databases, not just to new ones. The schema-comparison test that checks new and upgraded databases end the same should still pass. This is a data change, not a change of structure.